Loading a thesaurus file keeps blanks and tabs that end a line as part of that line's phrase. A file with "cat " then has a phrase apart from "cat" that no query reaches. A UTF-8 byte-order mark written by an editor also ends up as the first bytes of the first head phrase. Both should be dropped, so that such files load the same phrases as clean ones and a dump loads back unchanged. The behaviour needs tests.

Today drldphrtext takes the phrase from the current token's first character up to the end of the scanned line. The only checks are for an empty phrase, a NUL byte and the length limit, so trailing spaces and tabs stay in the phrase. drldthesnext already strips trailing CRs from the piece, but it leaves a leading EF BB BF on line 1 alone. The fix for blanks is to move the phrase's end back past spaces and tabs before its length is taken, so "cat " and "cat" become one head. For the BOM, I strip the three bytes from the piece only when job->lines is 1, with a memmove that keeps the terminating NUL, and I do it before the scanner opens. That is where the first line is known and the scanner has not yet seen the bytes.

In the tests I want "cat \nSYN feline\t\nRT kitten \t \n" and a later "cat" block to merge into one head, and the dump to carry no trailing blanks. Loading that dump again must give the same dump. For the BOM there are two cases. In one the mark sits before the first phrase on line 1. In the other the mark sits on an otherwise empty first line with the phrase after it, and the empty line must not turn the mark into text. Both should dump as the plain "café" with its RT.